Several album main-window test fixtures (the print, steps, frame-picker and frame-clip tests) each carry their own copy of the same setup. Each one installs a modal runner that rejects at once, creates the forms and shows the main window, points the shell tree at a "photos" folder, moves to step 2, and creates the frames folder. Some also put one photo on page 1 and go on to the design step. They undo all of this in their destructors as well. The copies drift apart and make every fix four edits. I want one shared place for this setup so the fixtures stay in step and read as what they test.

Today AlbumPrintTest builds its window in a protected start(). Its constructor sets a DialogKit modal runner that returns QDialog::Rejected, and start() makes AlbumForms with "/domj" and shows the main window. It then fills a QStandardItemModel folder row with photoDir(), wires tvShell and lvThumbnails, moves pgMain to tbStep2, and calls UpdateStepButtons and MarkSlot(1). Last it sets and creates TemplateDir under env. The steps, frame-picker and frame-clip fixtures paste the same block. The latter two also add a red 400×300 a.jpg, click btnSelectImageAdd2, set FileName to a 여름.mfb name in DesignDir, and click btnNext. Each fixture owns env, forms, w and folders/thumbs, and most keep their own click helper.

I'll pull this into a shared fixture base that the test classes inherit from protectedly. It holds env, forms, w and the models, plus openWindow, toPhotoStep, onePhotoToDesignStep and closeWindow. Splitting it into steps, rather than one big constructor, matters for three reasons. AlbumPrintTest's restart() reopens the window against stored settings without redoing the env. The print fixture needs to add its printer enumerators after reaching step 2. AlbumFrameClip must make its frames before the photo goes in. So the print fixture's start() becomes startAtPhotoStep(), built on openWindow and toPhotoStep, and restart resets forms and calls it again. I'll leave ScriptedPrompterGuard in each fixture and the printer-runner teardown in the print fixture, since the teardown is not common.

There are some details to watch. restart() calls forms.reset() itself, so openWindow must be safe to call again while the fixture stays alive. In particular, appending a second folder row to folders probably needs checking, because setCurrentIndex takes row 0. closeWindow must reset forms before clearing the modal runner, keeping the present order. AlbumFrameClip is not a gtest class, so it must re-expose w with a using-declaration. Its file-dialog runner returns album, so album must be set before onePhotoToDesignStep runs. That helper must keep setting FileName, and I'll assert FileName equals album afterwards. The step-3 EXPECT should move into the helper. photoDir() goes to the base, and the print fixture's photo() still uses it.

No new tests are needed. The existing print, steps, frame-picker and frame-clip suites must pass unchanged. That is what shows the shared setup behaves the same, including the print suite's restart path.